The kelpo-report `eval` subcommand parses its own arguments with a hand-written loop, and so do its sibling subcommands. Because of that, options, usage errors and help text behave differently from one subcommand to the next. `eval` only reports "unexpected argument" or a bare "eval wants an expression", and its help is a single cramped usage line. I want `eval` to accept `--db`, repeatable `--query NAME=STATEMENT` and repeatable `--set NAME=EXPRESSION` plus one EXPRESSION, the same way the other kelpo-report subcommands do. Malformed input should be reported as a usage error, and the help should say what the command prints and how names resolve.

At present `runEval` takes a `std::vector<std::string>` and walks it by index. It hands each argument to `ReportData::consume` first, then matches `--set VALUE` or `--set=VALUE`, takes the first leftover as the expression, and throws a plain `Error` for anything extra. Each `--set` value is split at the first '='. A missing '=', or one at position 0, throws an `Error`. Name and expression go through `utf8ToEngine`. The command registers through `KELPO_REPORT_COMMAND` with a one-line usage string. The other subcommands (`expand`, `pdf`) each carry their own copy of this loop, and `ReportData` has a private `optionValue` helper. That duplication is why behaviour drifts between commands.

The fix is to move `eval` onto the shared `cli::CommandLine` machinery, as `expand` and `pdf` are being moved. I split it into a `declare` function and a `runEval(cli::CommandLine&)` body. `declare` calls `ReportData::addOptions(line, ..., true)` so `--db` and `--query` are declared once, alongside the other commands. It also adds a `set` option whose help marks it as repeatable. In `runEval`, `data.read(line, true)` replaces the per-argument `consume`. The expression comes from `line.positional(1, 1)[0]`, which should enforce exactly one positional, so the hand-rolled "wants an expression" and "unexpected argument" checks go away. I could keep patching the local loop, but then help and errors would stay inconsistent, so I don't.

Edge cases: values are now `QString`, so the split uses `indexOf('=')` and keeps the same rejection rule, `eq <= 0`, covering both a missing '=' and a leading '='. The failure becomes a `cli::UsageError`, and the message still quotes the offending text. Converting back to bytes for `utf8ToEngine` goes through `cli::argumentBytes` instead of `toStdString`. I'm assuming that helper recovers the argument's original bytes, which matters for non-ASCII names and expressions. I use `left(eq)` and `mid(eq + 1)`, so only the first '=' splits and an expression containing '=' stays whole. Registration becomes `KELPO_SUBCOMMAND` with the name, an "EXPRESSION" synopsis, a longer description, `declare` and `runEval`.

Other pieces have to move at the same time. `ReportData` needs `addOptions` and `read`, and `consume` goes. The command header include switches to `cli_common/arguments.h` and `subcommands.h`. The evaluation half of `runEval` after `data.start(nullptr)` is untouched. Tests should pin down: `--set` in both `--set X` and `--set=X` forms; repeated `--set` in order; `--set =x` and `--set x` rejected as usage errors; zero or two positionals rejected; `--query` without `--db` still rejected by `start`; and a non-ASCII `--set` name surviving intact.